The `todo` text report prints marker comments and file names exactly as they are. A comment or file name holding an escape sequence can therefore retitle, recolour or clear the user's terminal, and a line feed in a file name splits a row in two. In the text report, control characters should be shown escaped, with one row per marker. The JSON report should keep the raw values.

The text report writes each marker's file name and comment text straight to the terminal today. A byte such as ESC or BEL in either one reaches the terminal as is, and a line feed in a file name breaks the report's layout. The `sources` text report already shows file names escaped, so the escaping should probably live in one shared helper that both reports call. It should not be written into each format string. Only the text form gets escaped. JSON already quotes strings, so it carries the exact text, and tools need the real names.

Escapes should be spelled the way a reader expects: `\x1b` for ESC, `\a` for BEL and `\n` for a line feed. Column padding is then counted on the escaped form, which is the text the user actually sees. The test pins down several things. A comment holding an OSC title sequence and a screen clear is shown escaped. A name with a colour code is escaped too. A marker's bracketed owner holding ESC is also escaped. A name holding a line feed stays on one row. The totals line is unchanged, and the JSON `text` and `file` fields keep their raw bytes.